The find-in-files benchmark reports only clock time for our search engine, for grep -rn and for rg -n over a tree. On a machine busy with other work those clock figures jump around from run to run, so it is hard to tell whether a change to the engine really helped. I want each of the three also reported as CPU time: the engine's threads for ours, the process for grep and rg. The existing clock medians, line counts and ratios should stay as they are, so earlier numbers can still be compared with new ones.

Today Engine and Tool each return a single double: the milliseconds a QElapsedTimer measured around one search. main runs a warm-up pass, collects runs samples per contender into three vectors, and prints medians for the engine, grep and rg, the line counts each found, and two ratios, ours over rg and grep over ours. All of that is wall time, which includes any time the machine spends on other work. I want a second, steadier figure: how much CPU each contender actually burned.

getrusage gives me exactly that with little effort. For the engine, RUSAGE_SELF covers every thread of this process, and the search runs on worker threads inside it, so taking the user plus system time before TSearch starts and again after Wait returns gives the engine's CPU. For the tools, RUSAGE_CHILDREN covers children that have ended and been waited for, so the same before-and-after difference works for each grep or rg run. I add a small helper that turns the two timevals into milliseconds and sums them, and a pair type holding the wall and CPU figures that both functions return instead of a bare double.

The subtle part is in Tool. The read loop drains standard output until the process stops, but that does not promise the child has been reaped by the time I stop the clock. If it has not, RUSAGE_CHILDREN does not yet include it, and the figure for that run would come out as zero, or the time would land in the following run. So I call waitForFinished before taking both readings. That may move the clock reading a little later, but only by the reaping itself. The RUSAGE_SELF figure also counts any other thread of this process that happens to be busy, such as Qt's own, which I expect is negligible here; the comment describes it simply as the engine's threads. I take the CPU reading just before the clock starts, so both figures cover the same span.

With six sample sets per pattern instead of three, I put them in small arrays indexed by contender and print in a loop with a suffix of nothing, "_grep" or "_rg". That keeps the existing key names findinfiles_<name>_ms, _grep_ms, _rg_ms and the three _lines keys exactly as before, so anything reading the output by key keeps working; the keys now come grouped by contender rather than by kind, and each group gains a _cpu_ms key. The ratios stay on wall medians, as the header comment says, because that is what a user waits for; the CPU figures are there to judge noise. I update the header comment to say all this.

I considered timing only the engine's CPU and leaving the tools on the clock, but the point is a like-for-like comparison under load, and rg is multithreaded too, so its children time is the fair counterpart. Reading /proc or using clock_gettime with per-thread clocks would be more work and would not cover the children, and getrusage is available wherever this benchmark runs, which is probably Unix only anyway given the header.

To check it, I would run the benchmark on a small tree and confirm every contender prints a _cpu_ms line that is positive, that grep's and rg's CPU figures are no longer zero thanks to the wait, and that the line counts and ratio keys match what they were before. Running it again while another job loads the machine should show the CPU medians moving less than the clock ones.